The main window's transparency toggle test only checks the stored alpha value, not whether the window's opacity really changes. It should verify that the window starts fully opaque, becomes about 200/255 when toggled on, and returns to fully opaque when toggled off.

The test clicks AlphTBtn twice. After each click it compares int(w.AlphaValue()) with 200 and then 255, and checks the button's checked state. That only proves the form stored a number. A toggle that records the value but never applies it to the window would still pass. In a related form test, a comment said the offscreen platform has no opacity, which is probably why the window itself was never checked. Those expectations now move to real opacity, so I can assert on windowOpacity() directly.

First I confirm windowOpacity() is 1.0 before any click, so the later restore means something. After toggling on, windowOpacity() is a qreal, so I compare qRound(windowOpacity() * 255) with 200 instead of comparing exactly. After toggling off, 1.0 is exact and can be compared directly. The checks on the button's checked state stay as they are.